The per-frame analysis and the smoothed-run analysis always print their reports straight to standard output. That covers the frame report, the neighbour lists printed when print_acids is set, and the "SMOOTH_" lines of the matching attempt. A caller that wants these reports somewhere else has no way to choose, and a test has to capture std::cout to check what a run prints. The struct-settings forms of both functions should take the report's destination from the caller. The older flat-parameter forms should go on printing to standard output exactly as they do now.

Today the settings-struct overload of ObrobJednaKlatke takes only f_traj for the trajectory table. PrintFrameReport writes everything else to standard output, and the print_acids branch writes "Neighbours for crossings:" with std::cout, then calls WriteNeighbours, which presumably prints to standard output as well. CalculateSmoothChainAndSurface calls PrintSmoothedReport, which has no stream parameter either. Deep inside the report code, the token lists of the crossings go through WriteIntersectionsSTDOUT and WriteIntersections. The TokenTarget struct only has a stdoutOnly flag, the traj setting and a file pointer, so the standard-output target is fixed at every level.

I plan to add an explicit std::ostream& out parameter to both struct overloads and pass it down. In ObrobJednaKlatke it comes before f_traj and cl, and in CalculateSmoothChainAndSurface it comes before cl. From there it goes into PrintFrameReport, into PrintSmoothedReport, into TokenTarget (which will carry both out and table), into RLine, and into the two intersection writers and WriteNeighbours. I considered swapping std::cout's buffer, or adding a stream member to RunSettings. Neither fits. Swapping the buffer is global state. RunSettings holds settings, and a reference member would make the struct awkward to copy. The flat-parameter overloads will pass std::cout, so their behaviour stays the same. The new out parameter sits before the defaulted msg, so every existing caller of the struct overloads has to be updated; I still need to check the run code that calls them. WriteIntersections, WriteIntersectionsSTDOUT and WriteNeighbours need a stream argument in their own headers and definitions.

The split between the two streams has to stay exactly as it is. With traj 0, the whole report goes to out and the table is not written. With traj not 0, the table gets the frame's line after its time, and out gets only "N ", the stem piece and the "R " line apart from its token lists. I am renaming the bool parameter `table` in PieceD, PieceF and FullLineTail to `inTable` so it doesn't clash with the new table stream name. Tests should call both struct overloads with an ostringstream and a separate table stream. They should check that the traj 0 and traj not 0 splits match the old standard-output text, that the neighbour lists appear with print_acids on, and that nothing leaks to std::cout.